When the program starts with no arguments and the user picks a test from the menu, progress output can sit in the console buffer while a timed run goes ahead. The user sees nothing until later. Every run after the first should start only after everything written so far has reached the screen. We also need a test that can catch a regression here, and today the fake workloads cannot report whether output was still pending when a run began.

Right now the fake workloads' `record` logs each call's workload, count, arg and optional path into `fakes.calls`. It then returns the next scripted status or the default. It knows nothing about the console, so a test can check which runs happened but not whether unflushed text was waiting at the moment each one started. To cover this, the fake needs a view of the console's state at call time. I'll store a `std::function<bool()>` in `FakeWorkloads`. Each call samples it and records the result as a pending flag on `FakeWorkloadCall`, which also needs that new field in the header. A test registers the function through a new watch function. Using a callback keeps the fake free of any iostream dependency. The test decides what "pending" means. Here that is a stringbuf subclass whose `sync` moves the text into a shown string, and the callback checks whether the buffer is still non-empty.

There are two edge cases. With no watcher set, the flag has to come out false, so I'll guard on the function being non-empty. `fakeWorkloadsReset` also has to clear the watcher. Otherwise a lambda that captures a test-local buffer would outlive that test and dangle in the next one. The test should run the whole program in-process with "c" as input. It should check the tail of the text and assert that every call after the first saw nothing pending. The first call is exempt because the heading goes out together with that run's first "#".